The GET ACTUAL VALUES answer from a fully equipped station is longer than RxBuffer can hold, so the answer gets cut off and the values cannot be read. Receiving must take in the whole answer, up to DataBuffer's size, so a full station's actual values come through intact.

Today ReceiveAnswer gathers every answer into RxBuffer, and the check that follows reads RxBuffer against LastCode. For GET ACTUAL VALUES that is a problem: a full station makes the answer longer, and RxBuffer is probably sized for ordinary command answers, so the tail is lost or the answer never looks complete. I could simply enlarge RxBuffer, but that grows the buffer for every command to fit one. Instead, I give the actual-values answer its own buffer, valuesAnswer_, sized like DataBuffer, because the values end up in DataBuffer anyway.

Because the bytes now live in one of two places, the receive and check code need a single accessor, Gathered(), which returns a span over RxBuffer or over valuesAnswer_ depending on the command. Every place that reads RxBuffer directly while gathering or checking still needs a look and a switch to Gathered(). valuesAnswer_ has to be emptied when GET ACTUAL VALUES is sent, just as DataBuffer already is. A test should pin down that an actual-values answer longer than RxBuffer, but no longer than DataBuffer, is received whole and checks as a data answer, while other commands still use RxBuffer.